The S3 stub server test helpers sit in their own nested testing namespace, apart from the other shared test support. A test that needs both, such as a container-credentials test, cannot reach everything through one `testing::` prefix. The stub server should share the common test namespace.

Today `StubRequest`, `StubResponse`, `StubServer` and `s3_error_xml` live in `mirelo::storage::s3::testing`, so `HeaderList` resolves without qualification. I want a remote-credentials test written inside `mirelo::storage::s3` to use `testing::StubServer` next to `testing::k_secret` and `testing::isolated_environment`. Those support names probably live in `mirelo::testing`. Lookup of `testing` from inside `storage::s3` would stop at the nested namespace first and hide the outer one. I could make the test qualify names in two ways, but moving the stub helpers up to `mirelo::testing` is simpler, and it makes them usable from tests outside the S3 directory too.

Once the helpers move, `HeaderList` needs the `storage::s3::` qualifier in the request field, the response field and the constructor default argument. The stub server's source file has to reopen the new namespace for its definitions. Every existing user of the old qualified names still needs a look. Inside `mirelo`, an unqualified `testing` finds `mirelo::testing` before gtest's `::testing`, which is what the test relies on. The new container-credentials test pins this down: it has to compile and run against the stub server through `testing::` alone.